Nothing tests what happens when a server's certificate comes from an intermediate CA and the OCSP staple covers only the server's own certificate. With OCSP requested and required, the handshake should still succeed. When the caller also sets TLS_CONN_REQUIRE_OCSP_ALL, asking for a valid status on every certificate in the chain, it should fail and report one unspecified failure reason, because no status exists for the intermediate. This guarantee matters to anyone relying on the "all" mode, and it should be pinned down so a later change cannot quietly weaken it.

The existing `ocsp_response` helper builds a basic OCSP response for one fixed pair: the subject is always `pki.server` and the issuer is always `pki.ca`. The caller picks only the status, the signing responder and key, and the age. That is enough for `StapledOcspStatus`, which uses a single-level PKI. It cannot produce a response for a leaf issued by an intermediate CA, and that is the scenario the "require OCSP for every certificate" mode exists for.

I will generalise the helper so the caller passes the subject certificate path and the issuer certificate path. Its body stays the same: it still reads the certificates and the signer key, sets thisUpdate `age` seconds back and nextUpdate an hour after that, and frees what it allocated. To avoid touching every call in `StapledOcspStatus`, I will keep the old signature as a thin overload that forwards `pki.server` and `pki.ca`. I could instead extend `TestPki` with a permanent intermediate layer, but that would change the fixture for every test. Building the extra certificates inside the one test that needs them, using `TestPki::make` and `TestPki::write_pem`, keeps the change local.

The new test creates an "Intermediate CA" under the existing CA, then a `radius.example.org` leaf under that intermediate. It writes the intermediate certificate, its key and the leaf to files in `pki.dir`, because the response helper works with paths. The staple reports the leaf as good and is signed by the intermediate itself, which acts as the issuer's own responder. That means the leaf's status is valid on its own terms, and the only thing missing is a status for the intermediate. This isolates the behaviour I want to test: if the "all" case fails, it fails because of the intermediate and not because of a bad signature or a stale response.

The test loops over two flag sets: `TLS_CONN_REQUEST_OCSP | TLS_CONN_REQUIRE_OCSP` alone, and the same with `TLS_CONN_REQUIRE_OCSP_ALL` added. Each iteration needs a clean slate. It frees and recreates `conn` and resets `events`. It also builds a new `TlsServer` and swaps in the new leaf certificate and key. The intermediate is added as a chain certificate so the client can build the path to `pki.ca`. Then it calls `restart()` so the new context takes effect, and sets the staple. The client trusts only `pki.ca`, so verification has to pass through the intermediate. `SCOPED_TRACE` on the flag value tells me which iteration failed.

The assertions are that the handshake succeeds exactly when the "all" flag is absent. Without the flag, `events.reasons` is empty. With it, `events.reasons` holds a single `TLS_FAIL_UNSPECIFIED`. Expecting exactly one reason also catches a failure that gets reported twice, or reported under a different code. I still need to check in the wrapper whether the "all" path already rejects a missing intermediate status and reports it this way. If it does not, the wrapper needs a fix alongside this test.

Cleanup has to match what the test creates. After the loop it unlinks the three files written into `pki.dir`. It releases the CA certificate read from disk, the intermediate and leaf certificates, and the three keys. This keeps the test from leaking or leaving stray files for later tests that share the directory.